The main conversion window reaches for the global converter state on its own in every handler. This makes the window hard to test against a state the test controls. It also ties the window's behaviour to one hidden singleton. The window should be given the state it works on when it is built. Every caller, including the tests that build a fresh, never-shown window, should pass that state in.

Right now TEuro's handlers each call Globale() to get the ConverterState. This happens in FormActivate, FormCloseQuery, ComboDeviseChange, BtnApplyClick and others, and the constructor takes only a parent. I am changing the constructor to take a ConverterState reference and keep it as a member that must outlive the window. The handlers then use that member. Keeping a reference, and not a copy, is deliberate. The window writes Modified, DeviseTyped, FFTaux and LabelDevise, and SaveSettings has to see those writes in the same object the rest of the program reads.

This breaks every place that builds a TEuro, because there is no default argument for the state. Main, the shared window harness and the individual tests all need updating. In this test file, three places build a fresh window that is never shown, to compare the as-created captions, texts and control geometry. Each now passes Globale(). The tests should still pin down that a window that has never been activated shows the design-time texts and layout. Those checks do not depend on which state is passed, since FormActivate only runs on activation. So the expected values stay the same.